When a lodpatch command runs into a patch or archive too large to fit in memory, the program aborts with an uncaught exception. It should instead end that command with a short "out of memory" message naming the command and return a normal failure exit code.

Today main finds the command, handles the help request by printing command->usage, and otherwise returns command->run(rest) directly. Nothing catches std::bad_alloc. A huge patch or archive therefore makes the runtime terminate the process. The user gets an abort instead of a message, and the exit code is not one of ours. I don't want to add memory checks in every command, since the allocation can fail anywhere. So I'll wrap the dispatch in one small helper in the anonymous namespace. It calls command.run(args), catches const std::bad_alloc&, prints "lodpatch: out of memory; %s stopped" with command.name to stderr, and returns kExitFailed. This needs <new>.

The catch stays narrow on purpose. Other exceptions keep their current behaviour, and the handler does no cleanup of its own. Files are left in whatever state the command's own failure path leaves them. That matters for restore, which probably rolls back through its journal. The fprintf with a fixed format should not need to allocate. A test should make a command throw bad_alloc and check both the stderr text and kExitFailed.